The public state members of InstrumentOps use capitalised names (PotentialRange, CurrentRange, OutputZero, OutputScale, Potential, TimerStartMs). This clashes with the lower camel case used for everything else, including the potentialRangeFixed() accessor that sits right next to them. Rename them to lower camel case so the class reads consistently. Callers and tests must follow the new names, and behaviour must not change.

In the header, InstrumentOps exposes six public members: the chosen potential and current ranges, the output zero and scale, the PotentialConversion, and the card timer's start time. All six are capitalised as if they were types or constants, while the methods, the rangeFixed_ member and potentialRangeFixed() are lower camel case. With a member called Potential next to a type called PotentialConversion, a reader cannot tell at a glance which is the value and which is the type. I'll rename each to lower camel case: potentialRange, currentRange, outputZero, outputScale, potential, timerStartMs. Adding accessors would be a bigger change than the inconsistency calls for, and tests read these members directly, so plain renames are enough.

The comments need the same care, because several refer to the members by name. The note on the range staying fixed mentions "the Potential conversion", and the comment on potentialRangeFixed names PotentialRange, so both should match the new spelling. In the implementation, deviceOn, deviceGetTime, beginProgramStep, putProgramCurrent and currentOutputSequence all read or write these fields and need updating. So do the unit tests and the load-rig test. The constant names CurrentCodeAmperes and PotentialCodeVolts stay as they are. No new test is needed: the existing checks on ranges, zeros, scales and timer start are the proof that behaviour is unchanged once they compile against the new names.